When a calendar is exported to iCalendar, entries with a full one-off date (year, month and day) are silently dropped if that date falls outside the chosen from/to range. The CLI's default range also drops them, so past or far-future one-off events vanish from the export. The range only makes sense for bounding how far recurring entries are expanded. A fixed-date entry should always be exported at its own date, while recurring entries stay limited to the range. An entry whose date cannot be represented should still be left out.

Right now `toICalendar` treats every entry the same way. It reads the header to get the notice days and computes `span` as the number of days from `from` to `to`. Then, for each parsed entry line, it calls `occurrences(parsed.date, span, 0, from)` and skips the entry when the result is empty. That trick of giving `span` days of notice on `from` and none afterwards yields exactly the dates in the window. It is also why a one-off entry such as `1999/1/1 ...` disappears: its single date lies outside the window, so `occurrences` returns nothing and the loop moves on.

That cut-off is wrong for one-off entries. The window exists because a recurring entry such as `31 月末` or `水 weekly` has endless dates and needs some bound. A fully dated entry has exactly one date, and the export should carry it wherever it falls. The fix belongs in the export path rather than in `occurrences`. That function is probably shared with the notice view, where filtering by window is exactly what's wanted, so changing it there would spread the change into places it doesn't belong. I'll add a small local helper that branches on `spec.kind == SpecKind::OneOff`. For one-off entries it builds the date with `MakeDate(spec.year, spec.month, spec.day)` passed through `toDate`, which means including `calendar.h`. For everything else it keeps the existing `occurrences(spec, span, 0, from)` call. The comment about `span` moves with it.

The main edge case is a one-off date that cannot become a `QDate`. `toDate` returns an optional, so when it is empty I return an empty vector and the existing `dates.empty()` skip still applies. A year like 3000000 is the obvious case for this. Entries like `2/31` and `2/30` have no year, so they are recurring. They roll into March and stay bounded by the range, which is the behaviour the range is meant to have. Everything after the dates are computed (UID, DTSTAMP, SUMMARY escaping, the alarm built from the header's notice days) should be unaffected. A one-off event naturally gets a single DTSTART and no RDATE.

Tests need rework. In the golden calendar test, the 1999 line now has to appear as its own VEVENT. It gets its own UID, DTSTART `19990101`, the escaped summary, and a DISPLAY alarm with `TRIGGER:-P10D`. Its text changes to say it is before the range but exported anyway. The range test gets a new name saying the range bounds recurring dates only. `once` at `20010805` now appears among the DTSTARTs and summaries, in file order.

The old "empty" check no longer holds, because the one-off `once` survives any range. For 2 July 2001, a Monday, neither recurring entry matches, so only `once` should be listed. To keep pinning down the empty calendar output, I'll use a file whose one-off date cannot be represented, together with a recurring entry that misses that day. The result should then be the bare VCALENDAR header and footer.

The CLI test for the default range currently relies on one-off dates falling inside or outside the year-back-to-two-years-ahead window, and that stops working. I'll switch it to `2/31` and `2/30`, whose rolled-over March dates differ between leap and common years. Those land exactly on the window edges, 2 March 2000 and 2 March 2003, plus the dates in between. The `--from`/`--to` narrowing to 3 March 2003 should then list `b` alone.